Inserting an APM effect into a pipeline accepts any playback sample rate. A rate the resampler can't convert to or from 48 kHz is taken without complaint, and the effect then silently produces nothing. The Python binding should reject such a rate up front with an error.

Right now insert_apm builds an ApmEffect straight from playback_sample_rate. The ApmEffect constructor is documented as never failing. If the rate makes libsamplerate refuse the ratio (beyond 256 or below 1/256 of 48 kHz), every conversion fails later. Nothing reports it, and the effect just yields no audio. The encoder and decoder makers are gaining a rate check at creation. ApmEffect has no fallible maker, so the binding is the place to refuse. I'd rather do that than make the constructor return a Result, which would change its "never fails" contract and its test callers.

So I call oru::audio::check_sample_rate before constructing the effect. That needs the resampler header included. On failure I return varn::Fail(kavo_error(rate.error())), so Python sees the AudioError's message. The check comes before anything is inserted, so a rejected rate leaves the pipeline untouched. The bounds are 188 Hz and 48000×256 inclusive, and 0 and UINT32_MAX are refused. Those are pinned by the resampler range test. A binding-level test should confirm that insert_apm raises for 100 Hz and succeeds at 48000.